The list view does the work of its cells itself. It moves the display set onto the row being painted, skips reading while the trash is being emptied or the file compacted, keeps the thumbnails-on flag, measures row heights, and turns a failed read into a status-bar message. The cells object beside it only formats text and keeps thumbnails. That split makes painting hard to follow and hard to test without a whole view. The cells object should answer a painted row's text and picture from the list's rows on its own, with no change in what the user sees.

Today CMDListView implements GetCellText and GetCellImage itself. It checks whether the file is busy, moves the display set from m_sets onto the row, and asks m_cells for the text or thumbnail. A failure goes through OnPaintError, which restarts the painting cursor and puts the field and description in the status bar. The view also owns m_bThumbnails, the two row-height helpers, CurrentCellText, and a GetRecordSet that fills the current row. So the knowledge of which row the set stands on sits in the view, while CListCells keeps thumbnails by row and record. Each side has to keep in step with the other, for example when thumbnails go on or off and the kept ones must be cleared.

I want CListCells to own the whole read. It gets a second constructor that takes the list's CListRecordSets by reference, plus three small callbacks: the row count, whether the file is busy, and where to tell a failure. I could hand it the view or the app context instead, but that ties the cells to both. Callbacks keep it usable with any rows and make a test able to fake busy and count. The first constructor stays for callers that only want formatting. Without rows, the row-reading calls answer nothing.

The edge cases need care. RowText returns empty when there is no display set, while busy, or when the count is zero, and it does not move the set in those cases. The read runs under ReportFailures in quiet mode, with CFillOnDemand held around PutDisplayOn. When thumbnails are shown and the row is not yet known, it remembers the row's record ID, so the thumbnail is found later without moving the set. RowThumbnail answers a known row straight from the kept ones. On failure, the sets' rows are forgotten and the text is told as "field -- description", or just the description when there is no field name. An empty description tells nothing. ShowThumbnails and HideThumbnails both clear the kept pictures. RowHeight gives the text line height plus 6. With thumbnails shown it gives the largest of that, kThumbnailHeight plus 4, and three line spacings plus 2.

In the view, GetCellText, GetCellImage, GetRecordSet and HasThumbnails become one-line forwards. OnPaintError, m_bThumbnails, CurrentCellText and the height helpers go away. The constructor passes m_sets along with the count, busy and status-text callbacks, and the default section size comes from RowHeight. I still need to look at every caller of CurrentCellText, TextRowHeight, ThumbnailRowHeight and m_bThumbnails in the view's other source files, including the printing code, and switch them over.

A test should pin down that busy and empty lists answer nothing without moving the set, and that a failure forgets the rows and reports the joined text once. It should check that a row whose text was read gets its thumbnail without a second move, and that the row heights come out as the values above.